The console converter works through many amounts one line at a time. Today the only way to learn that an amount failed is to catch an exception, and the error's message is built as one string even when the offending line is huge. The converter should learn of a failure without an exception, and it should be able to write the same message without building it.

Today ParseAmount reports bad text through FailConversion, which builds the full "'<text>' is not a valid floating point value" string (reserving text.size() + 40) and throws EConvertError. Overflow and out-of-range amounts also throw, as EOverflow and EAmountOutOfRange. Catching these per line is heavy, and building the message copies the whole text, which could be a hundred megabytes. I want a small enumeration of failures to sit beside the exception classes in this header: none, not a number, overflow, too large, not finite. The try forms of parsing and writing return it. The throwing forms then call one function, ThrowFault, that maps each failure to exactly the error the program raises today, so the message box behaviour stays the same. For writing without a copy, each failure's message comes in parts: a prefix, whether the text is echoed, and a suffix. I put the new header includes here for the fixed-width enum and string_view.

Inside TryParseAmount, digit overflow can no longer throw out of the lambda. It sets a flag, breaks, and the caller returns kNotANumber after each readDigits. Tests should pin that every fault thrown through ParseAmount has the same class and message text as before, including the echoed text. They should also check that MessageOf's parts, joined with the text, equal that message.